Today, attaching or downloading a large file through the brain service client gives the user no sign of progress. Each transfer is also bound by the same 60-second whole-exchange limit as every other call, so a slow but working upload or download of a big file gets cut off. In addition, a picture pasted into the window exists only in memory and has no way to be uploaded. Uploads and downloads should report progress as they go. They should fail only when they truly stall, not after a fixed total time. Pasted content held in memory should upload the same way files do.

Right now UploadAttachment opens the file and builds a streaming multipart body: the part header, then the file read chunk by chunk, then the closing boundary. That keeps memory flat, but the request carries no progress callback and no stall setting, so the client's whole-exchange time-out applies. The header documents that time-out as OperationTimeout of 60 seconds. GetAttachment has the same problem. The HTTP layer is gaining a Progress struct, an OnProgress callback on Request that fires at most once per ProgressInterval, and a StallAfter field. When StallAfter is non-zero, the request fails only after that long with no byte moving (connecting counts), or when the context ends. I need to expose these at the brainapi level.

I'll add a small options struct. It carries an OnProgress function and a StallAfter value that defaults to a new 60-second stall constant. I'll pass it to UploadAttachment and GetAttachment as a defaulted trailing parameter, so existing callers compile unchanged. For pasted pictures, the app holds a shared_ptr to a const string. Rather than duplicating the multipart code, I'll pull it into a private uploadPart that takes a filename, a byte size and a read callback. UploadAttachment then wraps the open file, and UploadAttachmentBytes wraps the buffer. The multipart Source only tracks how many bytes are left and forwards reads to the callback. The file-specific errors, a read failure or the file shrinking so a read returns 0, have to move into the file callback. Otherwise a zero read would be subtracted from `left` and the reader could spin.

Tests should check three things. Body.Size must equal head plus content plus tail for both the file path and the byte path. A file that shrinks mid-send must fail with a clear error instead of looping. StallAfter and OnProgress must reach the request. The app side also needs a look: progress events, cancellation through the Transfers object, and keeping pasted bytes alive until the upload finishes.